Crashes whose stacks run through Windows' or the runtimes' modules stay poorly symbolised, because the receiver only knows the symbol files makers upload. The receiver should be able to fetch those system files itself from symbol servers the operator lists in its configuration.

The receiver's configuration struct today covers listening, storage, retention, webhooks and the public URL. It has no place to say where system symbols might come from. The processing queue can only requeue crashes for files someone uploads. I need three settings in ReceiverConfig. The first is a list of server base URLs, stored without a trailing '/' so request paths of the form "/<name>/<id>/<name>" can be appended directly; an empty list means none are asked. The second is how many hours a file no server has is left alone before it is asked for again, default 24. The third is a whole-request timeout in seconds, default 60. Plain fields with defaults keep the struct's style, and the header comment documents each key next to the others.

The parser has to enforce the limits. The list holds at most 16 entries, and each must be an http:// or https:// URL, so a string in place of a list, an ftp URL or an embedded CR/LF is refused. The miss hours run from 0 to 8760 and the timeout from 1 to 3600. Trailing slashes are stripped, even several of them. Tests should pin these errors, an empty list being accepted, the 17-entry rejection, the slash trimming and the defaults.